On a template with several forms to a sheet (labels), the journal does not record which sheet and cell each record was printed in. Listing a job's records, whether as plain text or as JSON, cannot tell you where a label went on the sheet. A reprint of a few records also packs them into consecutive cells, so it cannot go back onto a partly used sheet in the positions the labels first had. I want the listing to show each record's sheet and cell. I want a reprint to put each record back into its original cell by default, and I want an option, `--pack`, that reprints them from the first cell on instead.

Today `show` builds each record's JSON entry with a fixed set of keys: record, number, copies, outcome, reason, cupsJob, fields, columns and counters. The text listing prints the index, number, outcome and an optional reason, then the field values. Neither gives any placement. `reprint` calls `planReprint` and hands every planned record to `printRecords`, which fills a batch and calls `printBatch`. Nothing in that batch says which cell an item belongs in, so the device takes the next free cell for each item. A reprint of records 2, 5 and 6 from a sheet job therefore comes out as three labels in a row from the first cell.

The cause is that placement was never stored or passed along. Elsewhere I am adding `sheet` and `cell` to `JournalRecord` (both 0 when the record was not on a sheet). I am also having `RunJournal::placed` collect places, which `write` saves through `setRecordPlaces`. In this file, the display only has to read those fields. In JSON I add "sheet" and "cell" only when `record.sheet > 0`, so a form-a-page job keeps exactly the keys it has now. In text I slot a tab-led "sheet N cell M" between the outcome and the values, and it is empty when there is no sheet. That keeps the existing column order for ordinary jobs, except that a string which is empty for them is now spliced in.

For reprinting, `planReprint` decides the cells. Unless the caller asks to pack, and only when some planned record has a cell, it fills `plan.cells` with each record's original cell. `FormPageDevice::setCells` reads that list: a new sheet starts whenever a cell does not come after the previous one's, and a 0 means "next cell". The records 2, 5 and 6 case then lands in their old positions across two sheets. I thread this through by giving `printRecords` an optional `cells` argument that defaults to empty. It moves the list into `batch.cells`, so the other callers and the non-reprint path keep their behaviour. `reprint` passes `plan.cells`. I considered putting the cell logic into `printRecords` itself. Keeping the decision in `planReprint` is better, because that is probably also where another program's reprint gets planned, so the two stay consistent.

For the user-facing switch I add a `--pack` flag to the settings and declare it next to the calibration option. Its help text says that it reprints the records from the first cell on, rather than each in the cell it first had. Placing into the original cells is the default because it is the point of the feature: refilling a partly used label sheet. Packing is the opt-in when a fresh sheet is used.

For edge cases, a mixed selection where some records have cell 0 still produces a cells list, and those zeros just take the next cell. A plan where no record has a cell leaves the list empty, so a form-a-page reprint is unchanged. The page-without-data branch of `reprint` is unaffected. The other pieces that must change are the `planReprint` signature, `JournalRecord` and the storage of places, the `FormPageDevice` constructors (which now take a mutable `RunJournal` so they can report placements), and whatever reads `batch.cells` inside `printBatch`, which still needs a look.

A test should print eight records starting at cell 4 on a six-cell sheet and check that the pages carry R01–R03 and R04–R08. It should also check that the journal JSON shows the right sheet and cell for each record. It should then reprint 2, 5 and 6 and check that they come out on two sheets in their old cells, and that with `--pack` they come out on one sheet in cells 1 to 3.